The base-128 varint reader and the 128-bit value type that IndexedDB, Local Storage and protobuf decoding all rely on are defined in the V8 value decoder's header. Every generic Chromium decoder therefore depends on V8. They should come from a shared, V8-neutral place, with identical behaviour.

Right now this header defines `Wide` as `unsigned __int128` and declares `read_varint`, whose body lives in the V8 decoder's source file. It reads a continuation-byte varint, fails with "data ends inside a varint" or, once the shift passes 70, with "varint too long". The generic varint header pulls in this V8 header just to borrow `Wide` and `v8::read_varint`, so the dependency runs backwards. I am moving the type and the reader, unchanged, into the common codec header. The reader gets the name `read_base128_varint` because `chromium::read_varint` already exists as the owned-string `Decoded` wrapper. Reusing that name would leave two overloads with different contracts that are easy to confuse. The V8 namespace keeps `Wide` and gains the reader through using-declarations, so `Reader::varint` and the rest of the V8 code need only the call renamed.

Elsewhere, `v8_start`, `read_wide_varint` and the comment that describes the reader need the new name. The `Decoded` alias and the owned-string `read_varint` should move to a common place too, and I still need to check that every include resolves. Tests should pin down that behaviour is unchanged. An 11-byte varint is accepted, and a value above 64 bits comes back intact. A varint still continuing after 11 bytes fails with "varint too long". A varint cut off at the start or in the middle fails with "data ends inside a varint". On success, `pos` lands just past the last byte read.